Two places split a "|"-separated answer into comma-separated fields with their own copies of the same in-place loop: the statement reader here and the transfer-history parser. Both should behave exactly as splitting on "|" and then "," would, and a test should hold them to it.

ForEachRecord walks the section record by record. It finds each '|', slices the record, and pushes comma-delimited string_views into a reused vector. When the record has at least `fields` entries, it hands that vector to `row` as a span. ParseTransferHistory carries a near-identical copy of this loop, with the same comment about an 8 MB answer of "|" turning into millions of strings. I'll lift the loop into a shared ForEachRecordFields that calls back with a span of views. ForEachRecord then keeps only its field-count filter, and ParseTransferHistory keeps its three-field minimum and kMaxTransferRows overflow counting as early returns inside the callback.

The edge cases the loop already handles have to survive the move. Empty input still gives one empty record. A trailing '|' gives a final empty record. Empty fields between commas are kept. A test should feed inputs like "", "|", "a||b,c" and ",|," and check that the fields match what SplitText produces when it cuts on "|" and then on ",".